On the package-item picker, counts from the room server are trusted as they come. A negative dish count, free-item count or group total shows up as a negative quantity. A large portion count multiplied by a group's total or a dish's fixed count can wrap into a garbage or negative number once it passes what a 32-bit quantity holds. Stepping a quantity down past zero also goes negative. Quantities and selected counts should never drop below zero and should stop at the 32-bit maximum instead of wrapping. The auto-freed line should never carry a count it cannot hold.

Right now the controller reads every count with intValueOf and uses the result as it is. m_foodCount comes from the basket's MultFreeCount or from the first selected food's Quantity. capacity and fixedCount multiply it by the group's SetSumCount or the dish's Count. The callers then static_cast the product to int32_t for setSelectedCount, and quantityText casts its int64_t argument to int before formatting. So a negative count from the server passes straight into the selected counts and the quantity text. A large enough product is cut down to 32 bits and can come out negative or as nonsense. The running arithmetic is also done partly in 32 bits: SelectedCount plus or minus one, group minus dish, and the dish minus group that comes before capacity is added. Near the limits that overflows signed integers. On the decrement path, quantityText(quantity - 1) turns a zero line into "-1".

I want one rule used everywhere. A count read from the server is treated as none when it is negative. Any value computed from counts is clamped to the range 0 to INT32_MAX before it is stored or shown. I'll add two small helpers in the anonymous namespace. One reads a Text, floors it at zero and widens it to int64_t. The other clamps an int64_t into that range and returns int32_t, which needs <cstdint> for INT32_MAX. quantityText will format through the clamp, so every quantity string follows the same rule without each caller remembering it.

I could check for overflow at each call site, or change the OK model setters to clamp. The first spreads the same test across restore, autoFill, switchAction and stepperAction, and one will be missed. The second changes behaviour for every other user of those objects, which needs a separate look. Widening to int64_t first and clamping once at the end keeps the arithmetic exact up to the point of storage. Any intermediate sum of two 32-bit values plus a product of two values that are each at most INT32_MAX fits in 64 bits. So I'll write each sum and difference with int64_t{...} operands and pass the result through the clamp.

Some edge cases need care. Decrementing at zero has to stay at zero for both the group's and the dish's selected counts. Incrementing at INT32_MAX has to stay there. In switchAction, dish minus group plus capacity can go negative if the stored counts disagree, and it should floor at zero. The test for an unselected line still compares intValueOf(line->Quantity()) with 0. That still works, because the text written just before it is now never below zero. The upper end depends on what intValueOf does with text beyond 32 bits, so that still needs checking.

createFolioObj copies MultFreeCount onto the auto-freed line's AutoFreeCount without looking at it. I'd rather keep the server's text when it is already a valid count, so nothing changes for normal replies. I'll compare its 64-bit parse (integerValueOf) with the floored count. When they match, the text goes through unchanged. Otherwise the line gets the clamped count formatted by quantityText. That covers negative text, and probably text that overflows the 32-bit reading too.

Tests should cover several cases. A negative SetSumCount, Count, Quantity or MultFreeCount gives 0 everywhere it appears. A portion count times a group total above INT32_MAX gives exactly INT32_MAX in capacity, in the selected counts and in the quantity text. Stepping down from zero leaves "0" and a selected count of 0. Stepping up at the maximum holds steady. AutoFreeCount keeps a valid count's text exactly, and replaces a negative one with "0".